The data table's double-click tests never see a real double click. They inject a hand-made double-click event between a press and a release and drive the view with a fake clock. So they cannot tell whether the table behaves when the window system itself decides that two clicks make a double click. That decision uses real timestamps and the system's own distance tolerance. I want tests that click the table the way a screen does, at ordinary and slow speeds, including two quick clicks that land just across the line between two rows. That way, what users actually experience is covered.

Today the table fixture's run() understands a "dbl" verb. It builds a QMouseEvent of type MouseButtonDblClick by hand and sends it straight to the viewport. The click tests use it in two rows, "platform's" and "platform's 2". Each presses, injects the double, then releases, expecting "L1 D1" on the same row and "L1 L2" across rows. Every other timing case runs on the injected test clock. Nothing checks that the event sequence and timing a real window system produces lead to the same signals and marks. The injected event only reflects my guess at what the platform sends.

The real decision happens inside Qt's GUI layer. It compares the timestamps and positions of successive presses that arrive through the window-system entry point and turns the second press into a double click when they are close enough. To exercise that, I need clicks that enter through qt_handleMouseEvent on the top-level window handle. They must carry timestamps that advance with the wall clock, so the view's own real clock (setClock({})) and the system agree on elapsed time. A small shared helper, screenClick, does this. It maps the point to the window, sends a press and a release with a monotonic timestamp from a static QElapsedTimer plus a fixed offset, then processes events. Putting it in the test support code lets the main-window test use it too. Its doubleClickFliesTheMap currently fakes time with setClock and QTest::mouseClick. It should switch to real clicks with 150 ms and 500 ms gaps, and wait 900 ms between the two tables so the next table's first click is not taken as a second one.

I prefer this over making the fake "dbl" richer. A richer fake would still encode my assumptions about what the system sends. Going through the real path is the only way the test learns of a system double click I did not predict. So I drop the "dbl" verb, its comment mention, and the two "platform's" rows, and simplify the "move" branch back to a plain move.

The new realClicks test needs the window exposed first, because the helper uses windowHandle(). It counts system doubles with an event filter on the viewport that increments whenever a MouseButtonDblClick passes and never consumes it. Three cases matter. Two clicks 150 ms apart on row 1's centre should yield one system double, report "L1 D1", and mark row 1. Clicks 500 ms apart should yield no system double but still report "L1 D1", since the view's own timing accepts that gap. Quick clicks at row 1's bottom pixel and two pixels lower give a system double, because the system tolerates that distance. The view must still report "L1 L2" and mark only row 2, since they are different rows.

An edge case is platform configuration. The expected counts probably assume a system double-click interval longer than 150 ms and shorter than 500 ms, and a distance tolerance of at least two pixels. If a platform differs, the systemDoubles column is what will show it. Real waits also make these tests slower and somewhat timing-sensitive. I keep the gaps well apart to leave margin.

So the test pins down three things together: the count of system double clicks, the sequence of clicked and DoubleClicked rows, and the resulting marks. That way a mismatch between the system's notion of a double click and the table's shows up directly.